The connection-layer handle header is entangled with the statement layer. Defining the statement handle means pulling in the statement layer's own state and cursor headers, so anything that includes the handle definitions also sees execution internals. The headers that are meant to be shared between the driver manager, the statement layer and the back ends are mixed in with private ones. I want the handle definitions to stand on their own, with the execution state kept private to the statement layer and the shared interface headers clearly separated. Behaviour of prepare, execute, data-at-execution and output parameters must not change.

Today `Stmt` carries `StmtExec ex` by value. That forces the handle header to include the statement layer's state header, and with it the cursor state. Every file touching `Stmt` compiles against those internals. This parameter file reads and writes `s->ex` directly. `ParamCountClasses` resets the in/out/inout counters and `deferredClass`, and `StmtParamsNeedData` walks `daeScanRow`/`daeScanParam`. `StmtPreExecute` zeroes the data-at-execution cursor, and `StmtExecOutcome` and `StmtGetOutParams` clear `gd` and test `outParams`/`inoutParams`.

The smallest way to break the dependency is to forward-declare `StmtExec` in the handle header and hold it through a pointer. The struct stays defined in the statement layer, and only code that dereferences it needs the full type. One option is to move the struct definition into the connection layer's headers and keep it by value. That only relocates the coupling, because the handle header would still describe exec internals. The pointer also lets the statement layer own its state's lifetime. The member comment says the state is made through the layer's links. Where exactly it gets allocated and freed still needs a look, so that every path creating a `Stmt` sets it before prepare or execute runs.

In this file the work is mechanical. `StmtExec &ex = s->ex` becomes a dereference, and the other accesses go through `->`. I have to watch the `memset` of `gd`. `sizeof s->ex->gd` is still the size of the member, so the clear stays the same width. A slip to `sizeof s->ex` would silently clear only pointer-sized bytes, and the one in `ST_MoreResults` needs the same care. Every function here assumes `s->ex` is non-null. That includes `ParamCountClasses`, which `StmtPrepare` calls right after setting the parameter count, so a statement whose state failed to allocate must not reach these paths.

The same sweep reaches the prepare, cursor-name, more-results, put-data, param-data and send-params code. Each of them touches `daeNamed`, `daeCurParam`, `cursorName`, the scan position or the out-parameter counts. I also repoint includes. The shared contract headers (parameter types, flavour, row-block ops, driver items, error numbers, text output) move under a separate contract directory, and ctype moves into the connection layer's headers. What this file got from the old statement-results header now comes through `odbc/stmt.h`. Back-end sources and the unit-test support need the same include updates.

For tests, the existing exec unit test on parameter classes should keep passing once it reads through `s->ex->`. It pins down that `*Oa`, `*Bb` and `c` give one out, one inout and one in parameter. It also pins down that an unknown `*Ux` defers classification, leaving the counts at zero with `deferredClass` set to 1. That confirms the fixture's statements get their state allocated. I'd also like coverage that a data-at-execution round and an output-parameter fetch still reset `gd` and the scan position as before.